The BMP loader's tests only exercise files with the common 40-byte header. Files from other programs, with 12-, 56-, 108- or 124-byte headers, 16- and 32-bit bit fields or alpha masks, go unchecked. When the loader refuses a file, the tests only check that it failed. They never check that the right check fired, so a file refused for the wrong reason still passes.

I want tests that:
- compare those headers against an independent decoder,
- pin down exactly when alpha is kept,
- name the expected failure message for every kind of refusal.

Today the BMP tests build files through `Image`, which always writes a 40-byte header. They cross-check the decoded pixels against stb, and they check short files only through `Decodes`, which reports nothing but success or failure. The loader also records a failure reason that can be read back through `KvLastFailure`. Nothing in these tests looks at it, so a corrupt-header file refused by, say, the size limit instead of the header check would pass unnoticed. The TGA tests need the same thing. The shared helper header is the right home for a row-driven check: clear the failure, decode from memory, and expect success exactly when the reason is empty and the recorded reason to match. An empty reason marks a file just inside a limit, for example a colour table of 256 entries next to one of 257.

For the header variants I want a second builder, `Bmp`, fixed at 3 x 2 pixels. It takes a header size, the bit count, compression, optional masks and a palette, and sets `trueHeaderSize` so the writer emits the header at its real length. `Bgra` fills 3 x 2 four-byte pixels with a chosen alpha.

The agreement test gains four cases, each compared with `StbPixels`:
- a 12-byte core header at 24 bits,
- a 108-byte header at 24 bits,
- a 124-byte header with 32-bit bit fields and an alpha mask,
- a 40-byte header with 5-6-5 fields.

For the 5-6-5 case each row carries 2 bytes of padding. The decoder lambda moves into `kDecode` so that `Decodes`, these cases and the refusal rows all share it.

Alpha is the subtle part and gets its own test, which checks one pixel per case:
- A 40-byte header at 32 bits stays opaque, whether uncompressed or with plain bit fields.
- Compression 6 with an alpha mask keeps alpha on that same header.
- Later headers stay opaque when the alpha mask is zero, or when every pixel's alpha is 0.
- A 108-byte header with only an alpha mask and alpha 9 keeps 9.

A 56-byte header with 1-5-5-5 masks checks that fields are scaled to full range, so 31 becomes 255 and a one-bit alpha becomes 255. That contrasts with the existing plain 16-bit expectation, where 31 gives 248. Core files also store 3-byte palette entries, as many as fit before the pixels. I check a 12-byte-header 8-bit file, with a three-colour table, decodes to the expected colours.

The refusal table covers:
- a bad signature,
- a 64-byte header,
- zero and negative sizes,
- 2 bits per pixel,
- unsupported compression for 16 and 8 bits,
- bit fields that are not runs of bits (message lists four masks in hex),
- top-down run-length files.

It also covers colour tables over 256 entries and each run-length fault: a missing end code, runs past the row's end (encoded and absolute), deltas to the row's end and above the top, and rows past the top row. Truncation messages carry the byte counts, including a pixel offset moved 1 MiB on. A 24-bit file with compression 3 must load, since any compression value is accepted at 24 bits. Pictures of 70,000 x 70,000 and 30,000 x 30,000, and one with the extreme `0x7FFFFFFF` width and most negative height, must hit the 1 GiB limit. The extreme one must report 2,147,483,648 rather than overflowing. A 16,000-square run-length file with almost no data should fail only on the missing end code.

Huge claimed sizes must be refused before allocating or reading far, so the row helper wraps the whole table in `ExpectQuick` with two seconds. Numbers in messages use thousands separators, except where the TGA rows show plain dimensions. These texts have to match what the decoders actually produce, and I still need to confirm each string against the decoder code.

Finally, `PixelsOf` replaces the repeated "pixels or empty" expression in the BMP, TGA and PSD tests. It is trivial, but keeping one copy matters now that the helper header is growing.